The keypad console takes lines on stdin and answers each with one line, but today it cannot apply a settings form post or fill a settings page, so those paths can't be driven from a script. It also answers a malformed "@" query with an ordinary "error:" line, which looks the same as a query for an address that does not exist, so a typo can pass unnoticed. Wanted: a "POST body" line that prints "POST=<answer>", and a "FILL page file" line that fills the named settings page from the HTMLFiles folder beside the program into the file and prints "FILL=<bytes written>". A malformed line, an unknown option or an option missing its value should stop the run at once with exit status 2 and a message naming the line.

Right now main builds the CP932 converter, checks that it is ready and only then parses the arguments. The only recognised arguments are --fast and --unit with a value. A --unit at the end of the command line falls through to the generic "unknown argument" branch, so the message is misleading. After the transfer forms are checked, each remaining line either starts with '@' and goes to ReadImageByte, or goes to RunLine. ReadImageByte returns "error: expected @B.O or @B.O&MM: ..." both when the dot is missing and when the numbers do not parse. That is the same kind of line it gives for "no block N", so a test script cannot tell bad input from a real miss.

I want two kinds of error. An address that does not exist stays an "error:" line, because that is a valid question with a negative answer. Malformed input becomes a refusal. ReadImageByte is the deepest place that knows the query is malformed, so I will throw a small Refusal carrying the text there instead of returning a string. Threading a status back through every handler would clutter each one. The main loop catches the refusal and calls a no-return Refuse. Refuse flushes stdout first, so every answer already given stays intact. It then writes "qzs-keypad: line N: what" to stderr and exits with 2. To report the line number I count every line read, blank and "//" lines included, so the number matches the input file.

The line handling grows into a small table of leading words: "@", "POST " and "FILL ". Each entry has a handler that takes a Session holding the state and the converter. Requiring the blank in "POST " and "FILL " means a word such as "POSTX" still goes to RunLine as before. A bare "POST" applies an empty body. A bare "FILL" is refused, because it cannot work without its arguments. The transfer forms are still handled before this table, so their behaviour does not change. POST just wraps qzs::ApplyFormPost and prints the number it returns.

FILL needs exactly two blank-separated words: a page and a target file. The page must be kSettingsStartPage or something FindSettingsPage knows, so an arbitrary path cannot be read. The page text comes from HTMLFiles under the program's own directory. I take that directory from /proc/self/exe and fall back to "./" if reading the link fails. A missing or unreadable source file is a refusal. I write through FillFormTemplate into "<target>.tmp" and take the byte count from ftell. If the write, the close or the rename fails, I remove the temporary file and refuse. This way a failed fill never leaves half a page under the target name.

The options get the same treatment as the lines. A table of names, each marked as taking a value or not, lets me refuse an unknown option and a --unit with no value, each with its own message. A bad HOST:PORT:LISTENPORT is still refused with exit 2. I move the converter check after option parsing, so bad arguments are reported as such even on a system without the conversion.

Tests should pin down several things. A malformed "@1x" line after some good lines must leave the earlier answers on stdout, print "qzs-keypad: line N:" with the correct N, exit with 2 and print nothing after it. A query for a nonexistent block must still answer with "error:" and carry on. An unknown option and a trailing --unit must each exit with 2. FILL on a known page must report a byte count equal to the file's size and leave no .tmp behind. FILL on an unknown page, or with the wrong number of words, must be refused.